Today voltra takes one input structure per run, and a second path is refused as an extra argument. Users with many structures have to start the program once for each. I want one run to accept several inputs, write each one's outputs into the output directory named after that input, and use the available cores. Alongside this I want an APBS input file written for the PQR, a machine-readable JSON summary, and a way to cap how many inputs run at once.

Right now Options holds a single `input` string, and the parser rejects any further positional argument with "one input structure at a time". I'll keep `input` so the per-run code can still read it as this run's input, and add an ordered `inputs` vector. A helper, OptionsForInput, returns a copy of the options for one index, with `input` set to that entry and the outputs resolved through ResolveOutDir. The alternative is to pass an index through the whole pipeline, which would touch every consumer. Each run sees ordinary single-input options, so the worker loop can hand out copies to threads. `jobs` defaults to 0, meaning the number of cores. The parser accepts 1 to 1024.

For edge cases: several inputs without --out-dir have nowhere to write, so I refuse them. Explicit --pqr, --report or --templates name a single file and would be overwritten, so they are refused too. OutputStem strips compression and format extensions ("1abc.cif.gz" becomes "1abc") and maps "-" to "stdin". Two inputs that reduce to the same stem in one directory must be rejected with a message naming both. --apbs-input needs the PQR in a real file. Only one of report, pqr and summary-json may write to standard output. Tests should pin each refusal message, the stem rules, and the "-j 0" rejection.